When several log files are registered at once, each file currently gets its own frmupdate progress window, one after another. The user sees a string of windows and has no way to stop partway through the list. All chosen files should be registered in a single window whose progress covers the whole list. If the user stops the run, the files already done stay registered. The files not yet reached should stay listed for the next 登録 and remain untouched on disk, and the user should be told exactly which ones were not registered.

Today LogRegistration::registerAll hands frmupdate one path at a time, and the form answers with an optional Done. That produces one window per file. It also makes the only possible outcome per file "done or not", so a cancel cannot say how far it got. I want frmupdate to take the whole list, which the tests build as a LogFileBatch carrying the files. It should answer with a result that splits them into registered and notReached, using a type called RegisteredLogs. LogFileRegistration then runs over the batch and reports to a Progress. Between files it checks stopRequested, which means one bar can count bytes across all the files and cancelling takes effect only at a file boundary. I chose this over keeping a loop of single-file windows and adding a cancel flag between them, because that would still flash several windows and could not show a total.

registerAll has to take the notReached files as the new contents of logs and return false. It should show "ログ登録を中止しました。次のログファイルは登録していません。" followed by each path, joined with \r. A full run still empties logs and shows the completion message titled NUVからの報告. Old-version migration sends its logs through the same single window, so it should delete only the logs that were registered and leave the rest byte-for-byte as they were. Callers that used RegisterFromLogFile on a single path probably move to the batch entry point, called RegisterLogFiles in the tests.

The tests should pin down several things. The normal case opens frmupdate exactly once with all files in order. A run stopped after the first of a, b and c leaves logs as {b, c} and produces exactly that prompter text. A GUI test should click キャンセル during the first file and confirm that only that file was registered, with the bar's format counting files and whole megabytes across the full batch.